Each figbench component converts elapsed time to milliseconds and takes medians in its own way. The drag step median picks the upper middle value for an even count, while the other medians average the two middle values. All benchmarks should share one definition of both, so their reported numbers are consistent and comparable.

Right now the main figbench source defines `median` and `elapsedMs`, and the interactive header has its own copies, `medianOf` and `msSince`. The draw, edit and drag headers each divide `nsecsElapsed()` by 1.0e6 inline. `dragSelected` sorts its step times and returns `times[times.size() / 2]`. For an even number of steps that is the upper middle value, not the mean of the two middle values that the other medians use. The bench headers are included before the main file's helpers are defined, so they cannot call those helpers. That is the likely reason the copies multiplied.

Figbench is built from one source file and its pieces are header-only. So I will move the helpers into a small header of inline functions in their own namespace, include it from every bench header and the main file, and delete the copies. Keeping the old names would clash across headers. The shared `median` takes its vector by value, returns 0 when empty, and averages for even sizes, so `dragSelected` changes only for an even `steps`. `first` still uses `times.front()` from the unsorted vector, so it stays the first step's time. A test should pin down the odd, even and empty medians and the nanosecond-to-millisecond conversion.